Every move-generation and legality path that touches en passant re-checks, on each call, whether the stored target square can really be captured onto. That check runs in hot code. We would rather the board guarantee that a set en-passant square is always a real capture for the side to move. Then generators and legality tests can trust it directly, and the validation lives in one place instead of being repeated everywhere.

Today the header holds an inline `epCaptureCanExist`, plus a `Board::epCapturePossible(us)` wrapper that runs it against `ep`, the occupancy and the enemy pawns. The evasion generator calls the wrapper, and so do both pawn-capture generators and `whiteMoveLegal`/`blackMoveLegal`. They all re-derive the same facts each time. The right rank must be crossed, the pawn's start square and `ep` must be empty, and an enemy pawn must stand just beyond. That is only needed because `ep` may hold a square that set-up accepted without checking.

I would rather make it an invariant of `ep`: a nonzero value always names a capture open to the side to move. Set-up becomes the one place that validates. It reads any other square as none, using `epCaptureCanExist`, which moves into the set-up code's anonymous namespace and out of the public header. The wrapper goes away, and callers test plain `ep`. In the evasion code I keep `ep && s == ep` so that square 0, the "none" value, never matches a real square. The make-move side probably already sets `ep` only on a double step, which lands on such a square, but that still needs a look. I'll record the invariant in a comment on `ep`. Anything else that assigns `ep`, such as unmake or a null move, also needs checking.

A test should feed a FEN whose en-passant field names an impossible square. That covers the wrong rank, an occupied square and a missing enemy pawn. It should confirm that no en-passant move is generated or judged legal. Perft on standard positions should be unchanged.